The tree, stand and location data windows each keep their own copy of the same field plumbing. Each has its own box names, its own checking and storing of typed text, and its own code that copies model changes back into the text boxes. Labels, tooltips and object names live partly in per-window code and partly in field tables. Keeping these copies in step is error-prone, and a fix in one window does not reach the others. I want the stand data window to use one shared description of its entry fields, with the same behaviour as today.

Today FrmStandData wires every single-line box itself. For each box, `bindBox` hands `CheckedBox::bind` three lambdas that call `StandWindowLogic::fieldEdited`, `setField` and `field`. `showField` listens to the logic's `fieldChanged` signal and pushes text back into either `m_groups` or `m_boxes[index]`. Object names come from the `StandWindowLogic::boxName` switch, with `txtStandData_` plus the index as the fallback. Labels and tooltips come from `StandFieldInfo::label` and `tooltip`. On the logic side, `fieldEdited` runs `checkEdit` with the field's typing rule, maximum length and a placeholder. It stores the result, beeps when told to, and emits `fieldChanged`. `setField` goes through `CheckStandField`. The tree and location windows repeat much the same wiring.

The cause is that there is no single model of entry fields for a record file. Each logic class stores its own strings and emits its own signal, and each window re-binds its own boxes. I plan to move the field table and the placeholder into `RecordFileConfig`, as `c.fields = standEntryFields()` and `c.placeholder`. The record-file base then owns checking, storing and change notification, which `StandWindowLogic` reaches through `fields()`. The window makes one call to `EntryFieldBinding::bind(this, m_logic->fields())`, and the per-field `bindBox` goes away. I prefer this to keeping `bindBox` and only sharing the checking code. The location and tree windows move to the same call, so there is one binding path instead of three.

The field entry type becomes `EntryField`, with `name`, `hint` and `box`. The window takes the object name from `box`, the label text from `name` and the tooltip from `hint`. The binding most likely finds boxes by object name. So the `box` strings in the stand table must match the old `boxName` results exactly, or edits will silently stop reaching the model. `browseTree` focuses the tree-file box by that name too, now through `fields().boxName`.

The Groups box is the awkward case. It is a multi-line box, so it keeps its own `bindGroups`, which now calls `fields().edited`. That path keeps the caret adjustment that adds the count of line feeds before the caret, because the stored text uses CR/LF. `showField` narrows to `showGroups`, connected to `EntryFields::changed`. It only rewrites `m_groups`, and only when the CR/LF form of its text differs, which avoids feedback loops. The other boxes are now refreshed by the shared binding. I still need to check that the generic binding does not also try to bind `txtGroups` as a line edit. I also need to check that it handles indices outside the editable range the way the old guard on `StandBox::StandId` to `StandBox::Last` did. The old `setField` skipped work when the text was unchanged and checked through `CheckStandField`. The shared setter needs to give the same result, including the beep.

Beyond this window, `StandWindowLogic` loses `boxName`, `fieldEdited`, `setField`, `store`, its own box array and the local `Placeholder`. Reads like `m_boxes[StandBox::Addfile]` become `field(...)`. The location window drops its tooltip arguments to `fieldBox` and its `fieldChanged` lambda. The tree window drops its `fieldChanged` lambda and `fieldBoxName`.

Tests should pin down several things. Typing into an attribute box is still truncated or refused by the same rules, with a beep where there was one. Setting a field from the logic, as the cancel branch of `browseTree` does, shows up in the box. Groups text round-trips between line feeds and CR/LF with the caret in the right place. Object names, labels and tooltips match the previous values, so focus by name still works.